After prepare sorts the pedigree by generation and adds missing parents, nothing connects an animal back to where it appeared in the file the user gave it. The pedigree ids file only gives each animal's new line number, its identifier and whether it was added. When a user needs to inspect or fix an animal, they have to search the original file for it by hand. The ids file should also record each animal's line in the original file, counting comments and blank lines so it matches what an editor shows, and leave it empty for added parents. Files written by earlier versions must still be read.

Today the ids file has the header "line,id,added", a fingerprint row of line 0, and then one row per animal in generation order. order_pedigree already keeps each placed animal's identifier, its parents' positions and its original text in `source`, but it drops `ped.line[a]`, the line the animal was read from. That number exists while the file is parsed and is lost when the result is written. I will carry it through as a new `source_line` in the prepared pedigree, resized to `placed` and filled inside the same loop, and write it as a fourth column, `source_line`. An added parent was never read from any line, so its field stays empty rather than getting some made-up value such as 0. The fingerprint row gets an extra empty field so that every row keeps the same shape.

Readers currently take three fields and ignore the rest. Old ids files with three columns can still sit next to a pedigree file, so read_pedigree_ids should take the fourth field only when the header names `source_line`, and otherwise report the source lines as empty. Its result grows from a plain vector of ids into a small struct holding the ids and the source lines. The candidate output that uses these ids probably gains a matching `source_line` column, and its callers and tests need a look.

The number has to be the physical line in the file given to prepare, comments and blank lines included. That is what a user sees in an editor. Counting only data records would be easier to compute, but the user could not use it to find the animal.

For the tests, the ordering case should pin the whole ids file. In it the added parents BOAR2, SOW1 and SOW8 get empty source lines, and the others get their lines, for example BOAR9 at line 3 and Y2 at line 5. The fingerprint row should end in ",,". In the syntax test, the variants differ only in separators, comments, blank lines and headers, so their source lines now legitimately differ. I will compare the ids with the last field stripped, which still checks that the same animals come out in the same order. I will also pin one variant with comments to B at line 2, A at line 5 and C at line 7, to show that comments and blank lines are counted.